The shared GUI test helpers in the end-to-end suites have names that do not follow the project's naming style. The form-unload check does not say that it waits, and it is also used negated to mean "the form stays open", which reads poorly. I want clear, consistently named helpers, including a distinct positive check for a form that stays loaded, so the tests say what they mean.

In this file, three places wait for a dialog or library window to go away after a button click: frmDisLibNames after cmdOK, and frmLoadLib after cmdMap, twice. They use `unloaded<Form>()`. The name hides that the helper probably polls until the form is gone or a timeout runs out. The same helper appears elsewhere as `EXPECT_FALSE(unloaded<frmOptions>())` to mean "still open". That probably sits through the whole wait just to prove a negative, and it reads as a double negative. I am renaming the helper to `Wait_Unloaded` so the waiting is visible. Call sites that really mean "still open" get their own `Still_Loaded` check instead of a negated wait. All three uses here are positive, so this file only needs the rename. The ASSERT and EXPECT choices stay as they are, including the EXPECT inside the table-driven lambda.

The same rename pass covers `shotPath`, which becomes `Screenshot_Path` in the sibling test files. Per-fixture cleanup is also being consolidated there: the ParamScreenEndToEnd constructor and destructor go away, and so does an explicit `Library::ResetLibraryState()` call. That probably relies on the shared fixture or `ResetAllState` doing the resets now, which I still need to confirm. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.